Several settings-fault test tables reset the model, back end, clock and settings folder, then stage a failed first pull, and each does it with its own copied lines. The setup should be written once in the shared fault fixture so the tests stay in step and read as the scenario they check.

Today AccountCopyFixture has its own startOver helper, which resets model_ and backend_, sets the identity clock and wipes the settings folder. FailedPullFaults then repeats a block: save the optional settings file, store the user's settings as the cloud copy, script a 503 JSON error on documentPath, and wait until LoadState::ready. The failed-pull sync table and the unloaded-settings table write out the same reset by hand, and the sync table also repeats the same staging with its own scripted answer.

I move startOver up into SettingsFaultFixture, the base both kinds of test share. I add a helper there that takes the optional file and the failure answer, because the sync table scripts answers other than a 503. The unloaded-settings table writes a damaged config.json itself, so it only calls startOver. The tests should still see the same state as before: no upload to commitPath, the cloud copy unchanged, and the same messages.